When a search finds a music file, the tag-reading step later has to look again at what kind of file it is, even though the folder listing already said it was a regular file. Each found file should carry what the listing said (a regular file, not a link) through to tag reading, so it can skip that extra look. Links and Windows entries must never be marked this way.

Today a TFoundFile holds only the listed and found paths. So whatever the folder listing learned about an entry's type (d_type on POSIX) is lost before GatherTrackInfo opens the file. I want a PlainFile bool on TFoundFile, set only when the listing reports DT_REG. Then a symlink, DT_UNKNOWN, or any Windows entry stays false and still gets the full check. TFolderListing has to record this per entry and pass it to the visitor, and ScanFolder copies it into each found file.

TFileList packs entries into a compact Slot. Growing the struct by a field for each of possibly hundreds of thousands of entries is wasteful. Instead I take the top bit of FoundSize as a flag, kPlainFile at 1u << 31, and mask it off when reading. This is probably fine because paths never get near 2 GiB. ListedSize already uses UINT32_MAX as a sentinel, so I leave it alone. Tests should check that the flag survives push_back and indexing across chunk growth, both with and without a separate listed string. They should also check that a regular file is marked but a symlink to it is not.